When a backup fails because the database file itself is damaged, the user only sees SQLite's bare engine text. The same happens when the integrity check of a fresh copy cannot prepare or run. Only a copy whose check finds faults gets the plain explanation: the copy was deleted, the file may be damaged, and they should run tessaly-cli check. Every failure that points at a damaged file should say so in plain Chinese and keep the engine's detail. The user should not be left guessing whether the backup, the disk or the database is at fault.

In copyPages, when the page-by-page copy ends with a code other than SQLITE_DONE, result.error is just sqlite3_errstr(rc). Some of those codes mean the source file could not be read as a database. When (rc & 0xff) is SQLITE_CORRUPT, which covers its extended variants, or rc is SQLITE_NOTADB, the file is damaged and no backup was made. I'll prefix the engine text with a sentence saying exactly that. I keep the raw text at the end so the cause stays visible. Other codes, such as a full disk or I/O trouble on the target, keep the bare message, because calling those "damaged" would mislead.

In verifyCopy there are four failure paths. The prepare of PRAGMA integrity_check(3) can fail, or stepping can end with something other than SQLITE_DONE. Both currently surface only engineMessage(c.db). A copy the check cannot even read is as damaged as one where it finds faults. So these paths should carry the same explanation that the "problems found" path already builds inline. Rather than copy that long string three times, I'll pull it into a small helper, failedCheckText, that takes the detail and formats it. The list of problems keeps being joined with "；". The stop path, where result.stopped is set, is left as it is, since a cancelled check says nothing about damage. The comment above verifyCopy describes verifyCopy, so the helper has to sit between that comment and the function.

A test should copy from a file with a corrupted page or a non-database header and check that the error starts with the damaged-file sentence. It should also check that the engine text is still included. A failure that is not corruption should keep the plain engine text. For verifyCopy, a copy the check cannot read should now produce the failed-check wording rather than the bare engine message.